Rendered pictures come out with a transparent background. Anywhere that ignores or flattens alpha, such as some image viewers or exports, gets black or checkered areas where the page should be. Pictures should be drawn onto an opaque background colour chosen by the caller.

Today renderPicture allocates a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting the composed sample and its callouts. Every area the content doesn't cover stays fully transparent. Where the alpha channel is dropped or shown on an unexpected backdrop, that shows up as black or otherwise wrong. I'm adding a QColor background parameter, filling with it, and switching the format to Format_RGB888. With an opaque fill there's no alpha left to keep, so the image carries no transparency at all and stays consistent with the fill. Keeping ARGB and only filling opaquely would work too, but it would keep an alpha channel that no longer means anything.

Callers need updating to pass a colour, probably the palette's base or window colour, and the declaration has to gain the parameter too. If a caller passes a translucent colour, RGB888 drops the alpha, so that case effectively becomes opaque. I should check that nothing downstream assumes an ARGB format. The empty image returned when picture.compose is unset is unchanged. A test should render a small picture and check that a corner pixel equals the given background and that the image has no alpha channel.